The league needs to collect the game records that venues' tables file on its broker, whether bridged from a venue or from tables on the league's own broker. Today the games file cannot hold such a record properly. Each game it stores is treated as played here. It gets a fresh identity, with nothing saying which venue or table it came from, and the same game cannot arrive again as a newer version. I want collected games kept under their own identity, venue, table and competition. A repeated or older copy should change nothing. A later version should take the earlier one's place, so brokers that redeliver never leave duplicates or lose a game.

At present every game reaches the file through addGame and then flush. addGame rejects a game whose steps match one already on record, using sameGame. flush inserts the row with the current m_competition and a new random identity. The layout-4 statement gives games an identity and a unique index on it, but nothing about origin. So a record collected from elsewhere would lose its own identity. A second delivery of it would either be refused as the same game or, if it had more steps, be stored as a separate game.

I'll add venue and venue_table columns to games in the layout-4 statement. Both are null for a game played here. venue_table is set for every collected game, and venue is empty for a table on the league's own broker. Folding the columns into layout 4 instead of adding a fifth layout is only sound if no file already sits at layout 4 without them. I need to check that before relying on it. With this split, "played here" means venue_table is null, and originOf can return the origin only when that column is not null.

Collected games are matched by identity, not by comparing steps. A collected version naturally differs in steps from the one on record, so sameGame is the wrong test. I'll keep the public addGame as it is and have it call a private overload with refuseTheSame set to true. collect calls that overload with false. Versions are ordered by how many events they have: every step taken back or put back adds one, so the later version has more. If the incoming version has no more events than the one on record, the stored one is kept and reported as kept. If the matching identity belongs to a game played here, collect refuses it. It also refuses when the earlier version is in play.

The replacement has to happen inside flush's transaction, not before addGame. Otherwise a failure could leave neither version on record. There is also an ordering constraint: the unique index on identity means the old row must be deleted before the new one is inserted. For that, I'll hand flush the origin and the id being replaced through an m_collecting member, which is cleared after addGame returns. The insert fills identity with coalesce of the bound value and a random one. It takes the competition from the origin, and leaves all three parameters unbound (so null) for a game played here. Two things still need a look. First, whether deleting the games row also takes its events with it, through a cascade or otherwise. Second, how a collected game interacts with filings and m_fileGames, because the league should probably not refile what it collected.

Other parts change along with this. The header needs Origin, Collected and CollectedGame. The JSON record needs an optional competition field, with its own check on length and blankness, so that a table can send it. A results Filer will read topics and bodies from the broker and call collect.

Tests should cover these cases:
- A first collect reports added, and originOf returns the same identity, venue, table and competition.
- Collecting the same record again reports kept.
- A longer version reports replaced, leaves exactly one row for that identity, and removes the old id.
- Collecting under the identity of a game played here is refused, as is replacing a version that is in play.
- Events that do not take leave the earlier version on record.
- addGame still refuses a duplicate game played here, and originOf returns nothing for such a game.